Scenario scripts can only fake damage to a database file by crashing partway through a write. I want a script verb, `damage-page`, that corrupts the pages holding a given piece of text. That way we can test how the program behaves when SQLite meets a damaged page.

Today `execute` sends "crash-in-write" to `damagedFileFixture`. That function refuses to run while the program has a live main window. It calls `crashInWrite` on the database file with the command's second argument, prints the journal length, and turns an SqlError into a ScriptError that carries the line and the verb. A page-damage fixture needs exactly the same guard, file lookup and error handling. So rather than write a second handler, I let `damagedFileFixture` serve both verbs and branch on `c.verb`. The damage branch calls `damagePagesHolding` and prints "damage-page: N pages damaged".

The helper overwrites each matching page's kind byte, and on page 0 that byte sits after the 100-byte header. It throws when the file is too short or nothing matches, and that error comes out as a ScriptError too. The argument count for the new verb probably still needs a check wherever verbs are validated. A test should run damage-page on closed data, confirm the reported count, and then confirm the reopened program notices the damage.